When a user reports a problem and sends a trace from the engineering console, the only way to study it today is to read the file. There is no way to point the console at that trace and watch it behave as the user's remote did. The trace also lacks the console's own log lines and any record of which program, version and arguments wrote it. I want the console to accept a recorded trace in place of a real or simulated remote, answering requests as the recording did. Timing should be either paced or as recorded. Traces it writes should carry that header and the log.

Right now the console chooses between two platforms. With --simulate it builds the in-process simulated remote and reports setup errors with exit code 2. Otherwise it calls CreateSystemHidPlatform. If --trace is given, the chosen platform is wrapped in a trace platform that appends reports and device events to the file, and TfrmMain is built on whatever platform results, together with the --device path. The parser reads --device and --trace through a single branch that picks the destination with a ternary. The trace contains only HID traffic and device events. It does not say who wrote it, and it has none of the window's log output, so a trace sent back from the field is hard to line up with what the user saw.

The replay machinery is being built as a platform, TTraceReplay::Open, and the CLI and corvane-sim are gaining the same --replay and --replay-timing options. For the console this means a third branch next to --simulate that opens the replay platform before the window exists. If the trace cannot be read, it fails the same way a bad simulation setup does: the error on stderr, exit code 2. Requests that have no recorded answer are not fatal. The replay reports them through a callback, and I send those messages to stderr, one per line. This is a GUI program, so a dialog is possible, but stderr is consistent with the other tools and keeps the window usable.

For parsing, I widen the existing value-taking branch to cover --replay and --replay-timing rather than writing a separate branch. The missing-value message is then shared across all four options. --replay-timing accepts only "paced" or "recorded"; any other value prints a specific message with the usage text. The result is a boolean in TOptions that selects TReplayTiming::Recorded or ::Paced, with paced as the default. --replay itself is a string, and the ternary grows one more arm. --simulate together with --replay is rejected in main with exit code 2, next to the existing check that --sim-… options need --simulate. The usage text gets both options and the new form of the synopsis.

A replay is only worth something if the trace is worth something, so the writing side changes too. Immediately after the trace platform opens, I call WriteHeader with "corvane-console", CORVANE_VERSION and argv without the program name, so a trace identifies where it came from. The window's log lines should also go into the trace. I pass TfrmMain a tap that forwards each line to trace->Log, left empty when there is no trace. That uses a fourth constructor parameter with nullptr for the third. The form's constructor and its log path still need a look to confirm they call the tap for every line they display. The tap captures trace by reference, and trace outlives the frmMain scope, so the lifetime holds.

Edge cases: --replay with --trace should work, and it records a replayed session, which is fine. --replay-timing without --replay is accepted and does nothing. --device with --replay passes the path through to the form. The CLI rejects that combination, but this file does not check for it.

Tests should cover the following. An unknown timing word is refused. --replay with --simulate exits 2. An unreadable trace exits 2 with the error. --quit-when-up with a valid --replay file starts and stops cleanly. A trace written by the console begins with the header and includes log lines.